Building the settings window's heading labels measures each one's text as the window is created. Most sessions never open that window, so the work is wasted. Labels should be sized only when the window first appears, and each should still fit its text exactly.

In its present form, TForm4::createControls builds each heading with setFontSpec and then setCaption. Judging by the names, each call probably resizes the label through fitToText, which builds QFontMetrics and resizes to the text's advance and height. That means every heading is measured while the window is being made, and most sessions never open it. A lighter route already exists. presetFontSpec stores the spec and sets the font and palette without measuring, and plain setText also skips measuring. So I can defer the sizing by having AutoLabel remember whether it has been measured. fitToText sets the flag, presetFontSpec clears it because the font has changed, and a showEvent override measures when the flag is unset before handing off to QLabel.

I prefer this to measuring inside setText, which would bring back the cost at construction. It is also cleaner than having TForm4 call fitToText later, since fitToText is private. An empty caption still gets a width of at least 1. The class declaration needs the override and the flag. A test should open the settings window and check that every AutoLabel's size equals its font metrics' advance and height.